A client can open a connection, send a request line and then keep sending header lines, each under the library's 8 KiB line limit, without ever sending the blank line that ends the head. The server holds all of it, because the library reads a head whole before our checks see it, so the max_head_bytes 431 answer never comes. I want such a connection cut while the head is still being read, once it is well past max_head_bytes, with a log line giving the reason, and the server should go on serving other clients.

Today the head limit is applied in CheckHead, which sums the method, target, version and header fields and refuses above max_head_bytes with 431. That check runs only after the library has parsed a complete head. A head that never ends never reaches CheckHead, and the library's only limit is per line, so a stream of short header lines just accumulates. I cannot look inside the library's read loop, so the count has to happen below it, on the TLS layer we already control through the SSL_CTX.

SetUpTls already installs an info callback, and the per-connection HttpsConnection sits in the SSL ex data, so a message callback set with SSL_CTX_set_msg_callback fits the same pattern. I only act on incoming record headers: content_type SSL3_RT_HEADER with len SSL3_RT_HEADER_LENGTH, inner type byte SSL3_RT_APPLICATION_DATA, length in bytes 3 and 4. Each record's length goes into head_bytes while reading_head is set. Record lengths include cipher overhead and, under TLS 1.3, encrypted handshake traffic such as the client's Finished is probably counted too, so the count runs above the plaintext; that is why the cap is generous, four times max_head_bytes, rather than exact. Past the cap I mark the connection closed, shutdown the fd with SHUT_RDWR so the library's read fails, and log "request head longer than" the cap.

The counting window starts true for a new connection, ends when CheckHead gets past its early 400 check (so body bytes are not counted) and restarts in AfterAnswer, which zeroes head_bytes. AfterAnswer already returns early for a closed connection, so a cut connection is not reset. Bytes of a pipelined next request that arrive before AfterAnswer are probably dropped from the count by the reset; that only makes the cap a bit looser. The header comment describing the limits needs a sentence on the cut.

A test should send a request line and then 1000-byte filler lines up to sixteen times the cap without a blank line, and check the client gets no answer at all, no handler ran, exactly one log line mentions "request head longer than 4096 bytes" (the fixture's max_head_bytes presumably being 1024), and a fresh connection afterwards still gets 200.